Two copies of the code that picks out a node's IDLE-role tasks exist today: one beside TimingStats and one in the benchmark source. If they drift apart, the benchmark measures different idle handling from what the statistics use. The IDLE filter should have one shared definition that both places use.

TimingStats builds its two task lists through a private helper, taskIds(node, idleOnly), which a boolean switches between all tasks and IDLE-role tasks. The benchmark source keeps its own idleTasks(node) with the same loop, presumably to feed the parts-based TimingStats constructor. I will make idleTasks a free function declared in the TimingStats header and defined next to the constructors. The benchmark's copy then goes, and its callers will need a look to confirm they include the header. The boolean helper turns into a plain allTasks in the anonymous namespace. Splitting it is clearer than keeping a flag and exporting it, and only the idle filter has an outside user.

The exported name now clashes with the constructor parameter called idleTasks. Inside that constructor the parameter would hide the function. I will rename the parameter to idle in both the declaration and the definition, and pass it on to timeline.finish. This should not change behaviour, so a test should check that the Node-based constructor gives the same timeline and requests as the parts-based one fed with allTasks and idleTasks. It should also check that idleTasks returns only IDLE-role ids, in node.tasks() order.